Every benchmark program repeats the same main: initialize the library with default flags, bail out on unknown flags, run the benchmarks into a RatioReporter, print the summary ratios, then shut down. This copied boilerplate drifts between programs. I want one shared entry point that each main delegates to, with the exit codes unchanged.

Right now this program's main calls InitializeBenchmarks with random interleaving enabled and returns 1 if an unrecognized flag shows up. It then builds a RatioReporter, runs the specified benchmarks, prints the "Cost relative to the reference" block of PrintRatio calls inline, calls benchmark::Shutdown and returns 0. The other benchmark programs follow the same sequence with their own defaults. One of them checks a memory stream before running and another sets the av log level, so the shared entry point needs an optional setup hook that can fail. I'm turning InitializeBenchmarks into RunBenchmarks, which returns main's exit status. It takes a summary callback over the reporter and an optional prepare callback that defaults to nullptr. Here, prepare isn't needed.

So I move the ratio printing into a PrintSummary function inside the anonymous namespace, and main becomes a single call. The interleaving default stays exactly as it was. The output order also stays the same: the benchmark results, then the heading, then the four ratios, then shutdown. A check should confirm that an unknown flag still exits with 1 and that the summary still prints after the runs.